The scenario reader and the other scan sources (simulated interface, nl80211 interface, demo test) call into the table model just to get a channel's frequency, a network's PHY mode or its security code. Scan sources shouldn't depend on the UI-facing model for these basic derivations. They should come from a lower layer both can share.

Right now the scenario reader includes scan/NetworkModel.h only to call NetworkModel::getNetworkFrequency when it fills in frequencyMhz. It does this in two places. One is after reading a network's band and channel. The other is when a scan entry gives a frequency of 0 on a known band, and there the result is clamped with std::max(0, …). The simulated and nl80211 interfaces similarly reach into NetworkModel for securityCodeForNetwork and activePHYModeForNetwork. That ties scan code to the model class.

I'll declare free functions next to the Band/PhyMode/Security codes and CodeSet in scan/WifiCodes.h. These are channelFrequencyMhz(band, channel), highestPhyMode(phyModes) and lowestSecurityCode(securityModes). I'll move the bodies out of NetworkModel, whose existing methods then just forward, and drop securityCodeForNetwork from NetworkModel entirely. The scenario reader swaps its include and both calls. The -1 for an unknown band survives, and the std::max clamp still guards the second call. The demo test should compare each network's frequencyMhz against channelFrequencyMhz(channelBand, channelNumber), and should take its PHY and security codes from the new helpers, so the simulated data keeps matching.